A saved vehicle file should also keep what was typed in the torque curve dialog: the points, the brochure peaks and the chosen degree. Opening such a file should put these back in the dialog. Today that input is lost once the window closes.

Right now the dialog's typed state lives only in its widgets. Refit gathers the points text, the four brochure fields and the degree combo's current data into a CurveRequest inline, and hands it to FitTorqueCurve. Nothing outside the dialog can read that state or put a saved one back. The form is gaining file open and save, and a car's curve input has to travel through it. So I'll give TorqueCurveDialog a public Request() that builds the same CurveRequest, and have Refit call it, so the fit and the saved file never disagree. A matching SetRequest fills the widgets back in. I'm reusing CurveRequest rather than inventing a separate saved type, because the fit already takes it and it is all strings plus a degree.

One edge case is a saved degree the combo does not offer. findData then returns -1, so I clamp to index 0 with std::max and avoid leaving the combo blank. Giving CurveRequest a defaulted operator== lets the form compare what is on screen with the open file when it checks for unsaved changes. The form also needs a TorqueCurve() accessor that creates the dialog when first needed, so opening a file can fill it even if it was never shown. Tests should check that SetRequest followed by Request returns an equal request, and that an unknown degree falls back to the first entry.